The declaration of `_zolandm_tr_attr_call` in the tracing header has a parameter line that runs past the project's column limit. This sets it apart from the surrounding code. Rewrap it to fit, with no change in behaviour, so the header conforms to the project's formatting style.

`_zolandm_tr_attr_call` is an inline helper. It begins a trace frame, writes the handle, and decodes the attribute. Its parameter list is split over three lines, and the middle line carries `decode`, `attr`, `value` and `length` together, which makes it longer than the width the rest of the sources are being reflowed to. The same reflow is probably happening in the descriptor trace file, the environment and handle allocation code, and the statement attribute code. Those places wrap long calls and signatures and put each case label body on its own line. So this is one step of a project-wide pass to the formatter's settings, not a fix to the logic.

I keep every parameter's type, order and default unchanged, including `with_str_len = false` and `str_len = nullptr`. I only move the line breaks and keep the continuation aligned under the opening parenthesis. No call sites need to change. There is no behaviour to test, so the check is that the build is unaffected and that the formatter, run over this header, now leaves it untouched.